When a site is crawled, the file rows it finds show no size. Directory listings usually print a size beside each file, and servers often send a length with their answers, but none of this reaches the list. Rows should carry a known size as soon as the crawl learns it, exact or rounded, so users can see how large the files are before downloading.

Today ListFileLink only filters an address and adds it to list_. It drops anything else the crawl knows about the file. There are two sources of size. The first is the content length of an answer that turns out to be a file, in the served-as-file path and in ListIfFile. I will pass that into ListFileLink as an optional length. When one is given, the just-added row, which is at list_.Count(), gets RowSize::Exact. The second is the size a listing page prints beside an href. A scanner will collect those pairs during the scan and the read-ahead, and the handler then needs a way to apply them.

For that I plan SizeFileLinks. It resolves each value with TargetOf as a kReference against the page, skips anything that is not a file target, looks up the row with PositionOf and sets the size only when the row is greater than 0. Rows are counted from 1, so 0 probably means the address is not listed. Sizes have to be applied after the links are listed, otherwise the rows do not exist yet. A test should check two things on real servers. Printed sizes should land on the right rows, with rounded ones within about a tenth of a KiB. After downloading, every stored row should be exact.